When the LUMO sender falls behind, the receiver drops complete images without a trace. The push of a finished image onto the hand-over ring to the sender ignores its result. A full ring therefore discards the image silently. Operators see gaps downstream and have no way to tell them apart from network loss. The receiver should count these drops, make the count readable from any thread so it can be reported alongside the other figures, and log a warning when they happen. The warning must be rate-limited so a sustained backlog does not flood the log, and it should say how many images were lost.

Today, in `HandleTrailerPacket`, once `SampleComplete()` holds, the receiver calls `LumoSender::spsc_queue.push(image)` and discards the boolean. The only acknowledgement is a comment saying a full ring drops the image. Nothing is counted and nothing is logged. The receiver already throttles its fault ERRORs through `MayLog`, which keeps a per-fault array of `steady_clock` time points and allows one message per second. That mechanism only answers yes or no. It cannot say how many events were suppressed in between.

I use the push result and route a failure into a new `CountRingDrop`. It bumps a relaxed counter that `GetRingDrops()` exposes, so a stats or metrics thread can read it without locking. It then asks a `LogThrottle` with a 10-second window whether to log, and that throttle reports the number dropped since the last message. The warning carries that number and the current `m_imageSampleId` as the last dropped sample. It logs at WARN, which needs a `kWarn` constant next to the existing levels, because losing data to backpressure is not a malfunction of the receiver itself. I switch `MayLog` onto the same `LogThrottle` type, so the hand-rolled time-point array and the out-of-line `MayLog` go away. One throttling implementation is easier to trust than two.

The signal release and `new_data = true` still happen after a failed push. The image itself is gone, but waking the sender is harmless and helps it drain. The gateway path has the same silent drop, so it gets the matching counter, throttle and `ringDrops` statistic. A test should fill the ring, feed complete samples, and check two things. First, `GetRingDrops()` rises by exactly the number refused. Second, within one window only the first drop logs, and the next message reports the accumulated count.